The stall measurement report gives each step's longest GUI stall and how many stalls passed the counting threshold. It does not say how long the user waited in total. Many short stalls can add up to more delay than one long stall. The report should show that total time for each step.

In measure(), a step runs, settles, and then calls watch.check(). It prints one line with the step name, longestMs() against the goal, the countFromMs threshold and count(). clStallWatch::checkAt tracks the longest stall. It increments m_count when a stall is at least m_countFromMs, and it discards the duration of those stalls. So the report cannot give the total time of ten 60 ms stalls. I plan to add an accumulator, m_countedMs, next to m_count. It grows by the same condition, so the total covers exactly the counted stalls and agrees with count(). Adding every positive stall instead would mix in sub-threshold jitter. reset() has to zero it, or totals would carry over between steps. An inline countedMs() getter exposes it, and the report line gains a %7 argument for it.

In the existing log test, the watch sees stalls of 320 and 80 ms and count() is 2. The test should pin countedMs() to 400, which confirms that both counted stalls are summed. Stalls below the threshold stay out of the total, since the sum only grows inside the counting condition.